The browse tests don't check when `selection_test` reads a history record. A key that fails the name, extension, path or date test should be refused without touching its record. A key that passes should have its record read into the line before the kind-of-event filter is applied. This should hold in both the path and the file sequence. Without a test, a change that reads every record, or reads too late, would go unnoticed. It would also leave stale data in lines.

As I understand it, `selection_test(line)` takes a `PageLine` whose `line_key` was built by `key_x11` (path sequence) or `key_x12` (file sequence). It first checks the key against the criteria: name pattern and so on. Only if the key passes does it need the record, and that record is where the event kind lives. I want a test that pins this order down. The existing tests only look at what ends up on the page, so reading too many records, or reading them at the wrong point, would not show.

My plan is to apply three numbered files and browse once. That fills the page and gives me `F002`'s record from `b.page.lines[1]`. For each sequence I build a line by hand. I key it from that record and fill `line.record` with 'Q' so any read is visible. With a name pattern of "F001    ", the test must return false and leave the record byte-for-byte as it was. With "F00? " and an event filter of 'C', the key passes but the event does not. So the result is false, yet the record must now match `F002`. With the filter at '*', the result is true and the record matches again.

One edge case: the record file holds only the first 71 plus `path_width` bytes of a record. The rest of the struct may keep the 'Q' filler. So I compare only that stored prefix, not `sizeof`. I need `<cstring>` for `memset` and `memcmp`. I use `SCOPED_TRACE` on the sequence so a failure says which one broke. This test only checks behaviour. If `selection_test` already reads in this order, nothing else has to change. If it doesn't, that code still needs a look.